When a skinned form's close is refused, or when a form is hidden by closing and then shown again, its layered border can come back wrong: disabled, or stuck in the wrong z-band. The border should come back working and sitting behind the form after every show.

Right now CreateWindows only rebuilds the four side windows when there are none yet or when FTransparent differs from FWindowsTransparent. In every other case it keeps the windows it already has. Those windows can be left disabled by a modal loop, and they can sit in a z-band that no longer matches the form. So after a refused close, or after caHide followed by Show, the old windows stay as they are. I'll make CreateWindows always call FreeLayerWindow and build fresh windows. A new window starts enabled and lands in the form's current band. I could try to re-enable and re-order the old windows instead, but that means chasing every kind of state a modal loop can leave behind, and rebuilding is simpler.

The transparency check goes away, so FWindowsTransparent is dead and I'll drop it from the header. FreeLayerWindow hands adopted controls back to the form, so I should probably check they get re-adopted onto the new windows. A test should cover both paths. A refused close, followed by a move, should still track the form's bounds. A caHide close and a later Show should leave the border shown, behind the form, with the right top rect.